The test that walks every DGPS source only spot-checks a few cells of the DGPS view. It never checks the second row's PRN or age, or that each row's PRN, correction and age cells sit in that order. A shuffled or shifted column would go unnoticed. The test should pin the first rows exactly.

Today, for each non-beacon source, the loop feeds `dgpsSbas(source, -1234)` into a fresh `DgpsViewTexts`. It then checks the source text, the first PRN "5", three corrections ("-12.34", "+0.05", "+0.00"), the first age "1" and the last age "23". Each of those reads goes through its own index helper. If the helpers and the view agreed on a wrong layout, for example an age landing in a correction slot, the test would still pass. The second row's PRN and age are never looked at.

Since `dgpsPrn(2)` sits six cells past `dgpsPrn(0)`, each row probably takes three cells: PRN, correction, age. I'll slice `view.texts()` from `dgpsPrn(0)` up to `dgpsPrn(2)` and compare the slice with one literal vector: "5", "-12.34", "1", "7", "+0.05", "3". That pins the order and contents of both rows together, and a failure prints the whole row pair, which is easier to read. The slice stops before the third row, so the "+0.00" check goes. The last-age check stays as an end marker. A short comment notes that every source except the beacon fills these columns.